When a USB adapter is pulled out while another program still holds its port, and the service is therefore still waiting for that port, the station is reported as failed with "interrupted". That hides what actually happened. It should fail with a reason saying the adapter was removed while another program held the port, and nothing should be sent to the device.

Right now `ServedPort::removed()` sends the case where `busyRetry_` is active straight to `interrupt()`. That path calls `session_.refused` with "interrupted while another program held it". Then, if `running_` is still true, it calls `end` with the plain reason "interrupted". So a removal looks just like Ctrl+C. The refused record and the final outcome also carry different wording. I'll add a private `giveUp(reason)` that calls `session_.refused` and `end` with the same reason. `removed()` will call it with "the adapter was removed while another program held the port", and the busy branch of `interrupt()` will call it with "interrupted while another program held the port". The normal `interrupt()` path through `session_.interrupt()` and its "interrupted" fallback stays as it is. Making `removed()` return early when nothing is running also stops it from reaching into `interrupt()`.

The test pins down the busy-removal path end to end. It holds the simulator's slave path open with a `QSerialPort`, starts the program on a named station, and plugs the simulator in. It waits for "updating with", then unplugs. Within 3000 ms the output must contain "<station>: failure: the adapter was removed while another program held the port". SIGINT must then end the program, and the simulator stream must be empty.